When a FORMAT 1 sequence starts, its progress tracker walks the whole unit tree at once and looks up a unit record for every remote-unit item before any reading is taken. It also keeps several parallel lists and a running count that must be kept in step by hand. I want the tracker built from the scan context alone, with no readings passed in. The tree lookup work should be spread over the sequence, so the tree is walked at most once overall. The end-of-cycle behaviour must stay the same: the sequence ends when every recorded remote unit has a reading, and silent units are padded in tree order after the last cycle.

Today the `Format1Progress` constructor goes through every tree item. For each remote item it calls `FindRemoteUnitRecord` on the parsed key, collects the hits into `waiting_`, flags them in `wanted_`, sets `unread_` to the count, and then marks the readings it is given. `Mark` decrements `unread_` for wanted items, and `FinishFormat1Cycle` ends the sequence when `Unread()` reaches 0. All the lookup cost falls on the start of the sequence, whether or not it is needed. The three pieces of state, `waiting_`, `wanted_` and `unread_`, describe the same set and must agree.

My plan is to keep only `read_` and `taken_`, plus a cursor `next_`. An item is waiting when it has no reading, is a remote item, and has a unit record. That is checked on demand against a stored reference to the context. The all-read test moves `next_` forward past items that are not waiting, and says the tree is done when the cursor reaches the end. This only works because an item that stops waiting never starts again: `read_` only goes from 0 to 1, and I am assuming the config and tree do not change during a sequence. Under that assumption the cursor never has to move back, and one walk serves the whole sequence. `ForEachUnread` can start at `next_` and re-check `Waiting` for the rest. It is no longer const, which is fine because it is only called on the live progress. The tracker now holds a reference, so the `ScanContext` must outlive it. That is probably already true, but the callers need a look.

The constructor no longer takes readings. Because `taken_` starts at 0, the first `Take` in `FinishFormat1Cycle` picks up whatever the list already holds, so passing the initial readings becomes unnecessary. The `Take` after padding can go as well: the sequence ends there, so nothing reads the tracker afterwards. Every call site that constructs the tracker with readings has to change. The tests that check `Unread()` counts lose those checks, because no count is exposed any more.

The tests should still establish a few things. Readings that are already in the list when the tracker is built are counted on the first cycle finish. Readings are taken across cycles as they arrive. Padding follows in tree order only for silent units after the last cycle. When the last unit answers in the last cycle, nothing is padded.